The edit-session test opens a second panel, served without --edit, while the first panel from the same test is still alive. Two hosts in one process share the modules' files, so the second panel's results can depend on the first. The test should run one panel at a time, so the check that a plain panel refuses every edit request is meaningful and repeatable.

In OnlyThePageThatOpenedTheSessionEdits, the edit-enabled panel p stays open for the whole test. Near the end the test calls open(file, false) to make a plain panel and checks that /api/edit/open and /api/edit answer 403. Because p still exists, two hosts live in one process at once, and they probably share module-level files or state. Whatever the plain panel returns may then be shaped by p rather than by its own lack of --edit. Keeping both alive is the cause; the fix is to release p with p.reset() before opening plain, and to say in the comment that only one panel may exist at a time. Giving each panel its own files would also work, but it is more machinery for a test that only needs the two panels one after the other.

Once p is gone, the plain panel must not depend on anything from it. The body `wrong`, built from `move` with a made-up token, is currently created in the middle of the test. I'll build it right after `move`, at the top, so both bodies built from the first panel's gauges exist before anything is torn down. `move` is already built there and is reused against plain. The test still checks that plain returns 403 for open and for edit, and now does so with no other host alive.